The ad store no longer keeps whole records in memory that callers can point at. Copying selected ads to the clipboard and exporting all ads still expect pointers into the store. These paths need to take the ads themselves so copy and export keep working, with the same text and HTML as before.

Today AdsPlainText and AdsHtml take a span of const ADV pointers and dereference each one before handing it to AdTextLines or AdHtml. That only works while the store holds ADV records with stable addresses. The store is moving to packed records, and store[i] and data_.ads[index] probably now return a copy, not a reference. Callers such as CopySelectedAds and AllOf would have to keep a vector of copies plus a second vector of pointers into it. That is pointless. So I change both functions to take std::span<const ADV>, and I update the header declarations to match. I considered passing the store and a list of indices instead, but that would tie the formatting to the store, and a span of plain records is simpler.

The output must not change. Plain text still puts a newline between ads whenever text is non-empty. HTML still wraps the ads in the same html, head and body tags. CopySelectedAds still returns early when the selection is empty. A test should check that a few ads give the same "label: value" text and HTML as before. It should also check that an empty span gives an empty string from AdsPlainText and only the html/head/body wrapper from AdsHtml.